On the SDL build the game window shows up but cannot really be played. Key presses, mouse movement, clicks, the wheel and typed text never reach the engine. Neither do resizes done by dragging the frame. The window also ignores borderless, tool-window and always-on-top requests, and it cannot be moved, resized, switched to or from full screen, given an icon or have its cursor warped after creation. The SDL backend should deliver every kind of input and window message the platform interface defines and carry out every window operation it declares, so the SDL build behaves like the other platforms.

Right now the SDL window class takes its window flags only from `hidden`, `resizable` and `fullScreen` in `WindowDesc` when it creates the window. Its `PollMessage` drains SDL events until one of them translates, and `Translate` knows only a handful of events: `SDL_QUIT`, and the window events close, focus gained or lost, and exposed. Every keyboard, mouse, wheel, text and resize event is thrown away. The platform interface now declares key, button, motion, wheel, text, display-change and resize messages, plus `SetClientBounds`, `SetFullScreen`, `SetResizable`, `SetIcon`, `WarpCursor` and `FramePresented` as pure virtuals. So besides being incomplete, this class stops compiling until I implement them.

The one-event-in, one-message-out shape of `Translate` no longer fits. A single `SDL_TEXTINPUT` can carry several characters, and the engine wants each one as its own `kText` message in code page 932. `SetFullScreen` also has to report `kDisplayChange` itself, because SDL sends no event of its own for that change. So I am giving the class a small ring buffer of pending messages, `kPending` of 64. `PollMessage` pulls SDL events only while the buffer is empty and then hands out the oldest one. When the buffer is full, `Queue` drops the message. That is acceptable for a buffer this size, which should never fill while the engine polls each frame. Returning a bool through an out-parameter for many results, or a second side channel just for the display change, would be clumsier than one queue.

For keys, I translate scancodes rather than keycodes, because the engine's codes describe physical keys. `KeyCodeFromScancode` has to come from a separate SDL key table, and it returns 0 for anything unmapped, which I skip. The interface wants mouse buttons as bits: left 0, right 1, middle 2. SDL numbers X1 and X2 as 4 and 5, so the general case `button - 1` puts them at bits 3 and 4, and anything above 8 is dropped. For the wheel, I honour `SDL_MOUSEWHEEL_FLIPPED` by negating y. A purely horizontal scroll arrives with y at 0 and must not count as a notch. Any other y is clamped to a single ±1 notch per event. For text, I convert the UTF-8 to CP932. The lead bytes 0x81–0x9F and 0xE0 and above start a two-byte character. A lead byte at the very end of the string is copied alone rather than reading past the end. `kResized` carries the new client size from `SDL_WINDOWEVENT_RESIZED` in x and y.

For the window operations, full screen means `SDL_WINDOW_FULLSCREEN_DESKTOP`. The picture is scaled to the desktop's mode, so there is no real mode switch, and a crash cannot leave the desktop at a strange resolution. When leaving full screen, I drop the fullscreen state before setting the size. When entering, I set the size first and then go fullscreen. `SetClientBounds` sets the size and then the position. `SetIcon` wraps the caller's ARGB pixels in a temporary surface and frees it right after `SDL_SetWindowIcon`. The const_cast there is only needed because SDL's signature takes a non-const pointer. `FramePresented` has nothing to do on a real window. The new `borderless`, `utility` and `topMost` fields map directly onto SDL window flags at creation.

Elsewhere, the window procedure needs to handle the new message kinds. `Message` also needs defaults for `param`, `x`, `y` and `text`, so that short aggregate initialisers such as `Message{MessageKind::kQuit}` leave the rest zeroed.

A test should pin down several things. Typed text that mixes ASCII and double-byte characters must split into one message per character, in order. Wheel direction must respect the flipped flag, and horizontal-only scrolling must produce nothing. Button numbers must map to the stated bits. A fullscreen toggle must yield a `kDisplayChange`. Messages queued from one event must come out in order before any later SDL event is read.